When a program disables a row while the user is still editing a cell in it, ending the edit fails. Whatever the user typed is lost or left open, because the grid refuses focus to the disabled row. The edit should still end through its normal query, which validates it, so that the typed text is accepted or refused as usual.

SelectCell returns false for any row that is not enabled when FUseEnabledRows and the navigation's skip-disabled-rows option are both on. That is right for moves into a disabled row. But ending an open edit probably passes through SelectCell on the edit's own row, with FIsEditHiding set. If a program has disabled that row in the meantime, the refusal blocks the edit from ending. I keep the disabled-row refusal and add one exemption: FIsEditHiding is set and ARow equals GetRow(). That covers only the row the edit lives in, while it closes, and the query still validates the text. I prefer this to a broader bypass, such as ignoring enabled state whenever FIsEditHiding is set, because that would also let the focus land on some other disabled row.

Related work ends the open edit before programmatic changes. MergeCols now calls EndOpenEdit. Focus moves such as FocusCell, SetSelection, SelectRange, SelectRows, GotoCell, MoveFocusTo and SetRow must also end the edit into the cell the user typed in, not into the row the focus goes to. A test should pin that down for each of them. It should also check that a row disabled mid-edit still takes the typed text, and that the stray DebugProbe test goes.